While the player owns the timer, the BIOS time of day at 0040:006C stands still. When the player gives the timer back, the count picks up from where it froze. DOS and every program after us then run behind the wall clock by however long the song played. After a seven-second run the clock is roughly seven seconds slow.

At removal, the count should jump forward by the time the player held the timer, then tick on at 18.2 per second. It should stay within one tick of what the BIOS would have counted had it kept the timer all along. This must hold whatever tick rates the song used, and across midnight as well.

Today the player's timer handler does not chain to the BIOS handler, so 0040:006C is frozen for the whole run. Uninstall restores the vector and writes the removal divisor 65,535, and the BIOS count resumes from its old value. The host-run test `TheBiosTimeOfDayStandsStillWhileThePlayerOwnsTheTimer` accepts this. It expects `atEnd` to be at most 1 after a seven-second run. It then checks only the difference over the next two seconds, about 36.4 ticks. The frozen count is the bug: the time is simply lost.

The obvious fix is to read the host clock at install and again at removal. The player code has no wall clock of its own, though. What it does know is every divisor it writes and every interrupt it takes. So I count input clocks per ended period, keeping whole 65,536-clock BIOS ticks apart from the leftover clocks so neither overflows. I also track two divisors, the running one and the written one. A new divisor only takes effect at the end of the current period, and the install divisor is loaded at once after the control byte. At removal I count the period still running as well, because the removal divisor only loads at its end. That keeps the count within a tick on either side of the interrupt that ends it. The player code then adds the result to the BIOS count. Whole days are added first, so no 32-bit sum overflows, and crossing a day sets the midnight flag at 0040:0070.

The edge cases are a divisor of 0, which means 65,536; songs that change the rate several times, so the sum has to follow whichever divisor was actually running; and a count that wraps past kBiosTicksPerDay. The player's own timer-handler test should cover the built-in song, a song that switches rates, and a start 20 ticks before midnight with the flag checked.

In this host-run test I want the reference to be "what the BIOS would have counted from power-on". That is `Pit::tickAtOrAfter(now) / 65'536`, with the count at 0 at power-on. The frames before the exit sequence should still read 0. At run end the expected count should be above 126, since seven seconds is 127 ticks, and `atEnd` should be within 1 of it. After two more idle seconds, `afterwards` should again be within 1 of the expected value. That pins down both the catch-up and the resumed rate. The test name changes to `TheBiosTimeOfDayStandsStillWhileThePlayerOwnsTheTimerAndCatchesUpAtExit`, and the loop over with and without the FM chip stays.